When a .DEV file holds the same table more than once, the key and password limit applied while reading it treats every table of that name as one. All copies draw on a single budget: the table's max_key_count from the first catalogue table of that name. Keys in one copy can use up the room meant for the other, so the wrong keys are left out of the read, and a key such as №12 of the real key table may not load. Each table in the file should be limited on its own, against the catalogue table it will actually be shown as.

Today `FileEntryLimit::keepEntry` finds the enclosing `Table` element, reads its `name` attribute, and uses that string to look up a `Count` in `keyCounts_` or `passCounts_`. `countOf` then walks the matching catalogue device's children and takes the first `CTable` whose node text equals that name. Two file tables of the same name therefore share one `Count`, with one `kept` tally and one `limit`. A copy's keys eat into the original's allowance, and whatever follows the first `limit` keys is dropped whichever table it belongs to. `keepFlag` does the same name-based lookup to find the count of an entry's table.

The fix is to key the indexes on the file's table element itself, as a `QHash<const xmlNode *, std::size_t>`, so each table gets its own `Count`. Keeping the name and adding a counter beside it would be clumsier and easy to get out of step. The element pointer is stable for the whole read, and `owners_` already keys on `xmlNode` pointers. `keepFlag` has to switch to `enclosing(entry, "Table")` as its key too, or it would never find the entry's count.

A count per element also needs the right catalogue table for each element. The one a file table is shown as is probably the one of its name at the same place: the nth table of that name in the file goes to the nth of that name in the catalogue. In `countOf` I count the earlier siblings that are `Table` elements with the same name. I then ask the shared `NamePlaces::childAt` helper for the device's child of that name at that place, rather than repeating the first-match loop, so this stays consistent with how the opening code places tables. I need to check that the opening code really resolves tables this way. If no catalogue table sits at that place, or it is not a `CTable`, the count keeps what `countOf` set up before the lookup. That table then falls under the existing rule that keys of a table the catalogue lacks are never shown. The place counts only siblings under the same parent, which matches what `enclosing` gives for a table directly under its device. I should confirm tables never nest more deeply. The class comment in the header should change from "per table name" to per table, and say which catalogue table supplies the limit.

A test should insert a second copy of the key table, with its own master key line and seven keys renamed away from №12. The note about the repeated table ("лишних копий — 1") should still appear, and key №12 should still load as the second `tvKey` entry. That shows the copy no longer uses up the original table's limit.